Very long runs do not survive the statistics files intact. A sample's month count is held in 16 bits, so after thousands of years the coarse older samples overflow, and merging the older half pairwise cannot keep up. stats.csv and genes.csv should carry ten thousand years of months, with restarts and the gene series, and read back exactly. Files from the older program, whose first row may cover more months than 16 bits hold, should still load. Header faults should say the line, like every other fault. A damaged genes.csv should be reported to the user when the world loads.

The history keeps a bounded number of samples. As months pile up, the older half is merged pairwise and the grain doubles, so one sample stands for more and more months. The count of months a sample covers is 16 bits wide. That is fine for a few centuries. Over ten thousand years a single merged sample needs to cover more than 65,535 months, and the count wraps. After that, recorded totals, restart positions and the grain no longer agree with what was written. The same limit hurts reading: a stats.csv from an older program can have a first row whose months column says 100000, and that has to fit as well.

The fix is to widen the month count and make the merging and parsing code use the wider type. The code also suggests another route: cap how far merging can go, or split an oversized row into several. Both would change what the file says about the past. Widening keeps a merged row as one row, which is what the file format already expresses. The gene series rides on the same month indices through AppendGeneMonth, so its last and months fields need the same width. I still need to check that every place storing or summing these counts is widened with it, not only the struct field.

The main test pushes 120,000 months directly through AppendSample and AppendGeneMonth. A restart falls every few hundred months on a pseudo-random stride, so restart columns get merged many times, and population and gene values vary. It then writes and reparses both files. Comparing the rewritten text with the original text is the strongest check, because any lost row, shifted restart or wrong grain shows up there. On top of that I pin recorded at 12 × 10,000, equal grains for samples and genes, and equal sample counts. The test needs SeriesGenes and GeneStat, so the test file now includes gene_census.h.

For the older format I build a file with no restart column. Its first row stands for 100,000 months and is followed by twenty single months. Loading it must give recorded 100,020, keep the first row's 100,000 untouched, and choose grain 16. By the comment I plan to put in the test, 100,020 months fit 8,192 points at 16 months each. The twenty single months should then fold behind the big row, which probably leaves three samples. I assert 3 so any change to how a partial tail is kept gets noticed.

Error messages also change. ParseHistoryCsv already names the line for row faults. Header faults just said "the header has…", "the header names…" or "no column year", and an empty file said "no rows". Those now say "line 1 (the header)…" and "no rows after the header (line 1)". The ensemble reader gets the same wording for a missing column. The statistics parser probably has its own missing-column check producing "no column year"; it has to match, and the damaged-files test expectation moves to "line 1 (the header) has no column year".

Last, a damaged genes.csv already loads with the samples kept and the genes dropped. The user should be told, though. I add a check that LoadWorld on that folder raises exactly one message box on the test seam. Its text names genes.csv and the parse fault, "line 2, column months: 'x' is not a number", and says the world goes on without its gene series. The load path has to produce that box, which I still need to wire in.